The duplicate finder keeps each name list entry as a single text: the DOS name padded to 12 characters, followed by the directory number written out. Every reader has to split that text and parse the number back, and badly formed text becomes a case of its own that every reader must handle. Entries should instead hold the name and the directory number separately. The duplicate fuzzer has to keep exercising the cases that matter: arbitrary name bytes, and directory numbers that do not refer to any directory in the list. It must still check that sorting keeps the entries.

Today the fuzzer's Entry helper returns a string. Half the time it is any random text up to 20 characters. Otherwise it is a name of up to 12 characters padded with blanks, followed by a number from 0 to 250. When no input bytes remain, the loop stores an empty string instead. The pairs lambda records each entry as the string from DupCompareName(names, i) together with the raw entry text, so that it can check that sorting keeps the entries and orders them. Once entries carry a 12-byte DosName and an int32 Dir, the cases of "unparsable text" and "text with trailing junk" no longer exist. The only thing still worth probing is a directory number outside the list.

So Entry will build a DupName directly. It takes up to kDupNameWidth bytes with ConsumeBytesAsString, copies them into DosName, and fills the rest with blanks using std::fill over std::end. That needs <iterator>. Because a short read is simply padded, the remaining_bytes guard and the empty-string fallback go away. For Dir, I flip a coin between the full int32 range and 0 to 250. The full range reaches 0, negative numbers, INT32_MIN and huge values, which the finder must reject without producing a row. The narrow range lands on real directories often enough to produce duplicate rows. I could have kept a "garbage" branch by writing random bytes into the name field, but DosName already takes any 12 bytes, so that branch adds nothing. Host-named entries still go through AddDupName, so folded compare names are still exercised.

The before/after comparison needs a text form of each entry, because a struct has no ordering or equality for the multiset check. A small Text helper joins DupShownName(e) and std::to_string(e.Dir), matching the form the unit tests use. DupCompareName is now called with the entry rather than its index, which follows from how names are looked up. I'll update the header comment from "entries need not be well formed" to "directory numbers need not be in the list".

The unit tests change in the same way. Their case for unreadable numbers becomes entries with Dir 0, -1 and 7, all outside a five-directory list, and only the valid ones should give rows. The fuzzer should go on asserting that sorting permutes the entries, that the rows fit the width and the limit, and that the file lines end in CR LF.